When the store refuses a property or a named id while an item is written, the item's entry in the log carries a hard-coded English phrase. Examples are "removing tag …", "an id for named …" and "stored value tag …". These reasons should come from the string table, as every other text the user sees already does. Then a translated interface reports store refusals in its own language, and the engine keeps its rule of no literal text.

In this file, RemoveDerivedValues and PutStoredValues pass frame.Check a string built by concatenating English words onto HexText of the tag, or onto the named property's name or LID. The frame stores that string as the failure. Its destructor then appends the string verbatim to the item's log line, so the text never passes through the string table. The frame is moving to a WriterFailure that holds a string id and placeholder arguments. The destructor fills that in through FillPlaceholders(text(failure.Id), …). So Check here should take a sid plus the varying part: StoreRefusedRemoval with the tag, StoreRefusedProperty with the tag or name, and StoreGaveNoNamedId with the name or LID. The "tag " and "named " prefixes belong in the table text, which means `what` holds only the hex value or the name. That requires the NamedStrings include.

A single StoreRefusedProperty id covers both the tag and the named case. That probably matches RefusedPut elsewhere, which also uses one id for both. The localized template therefore has to read sensibly with either a hex tag or a name. The entries themselves and their translations still need adding to the table. The string-table test that scans the engine folders should now match Check( and Failed( calls that carry an English literal. It should fail if a quoted phrase creeps back into these calls.